When the parallel-port linker goes silent in the middle of an operation, its reads come back as 0xFF, which looks just like erased flash. Cartridge detection and block operations can then report success or a wrong cartridge. An operation should count as successful only once the linker is confirmed to still be answering.

Right now the only liveness probe is TestLink, which writes test bytes, reads back kTestHigh and kTestLow, and releases the link. Nothing afterwards confirms that the linker stayed up through the work. In EPP mode the status port carries a time-out bit that latches when a cycle gets no answer, so I want a check that samples that bit first and then runs TestLink again. The bit has to be read before TestLink, because the test's own cycles could disturb it. On an SPP-only port the bit means nothing, so I gate it on LinkState.SppMode. I evaluate TestLink either way, so a passing check leaves the linker released, the same as every passing link test.

IdleTick then has to run DetectCart while the link is found, call this check, and on failure restore CartSize and clear the padr, ptype and fsize fields. Other operations probably need it too, between blocks and after the last one. A benchmark should pin down how many extra port accesses the check adds to whole-block reads and programs. Tests should cover a latched time-out in EPP mode, an ignored bit in SPP mode, and a failing read-back.